Printing a report to a PDF file writes straight into the file the user chose. If the disk fills or the write fails, the user is left with a truncated PDF, possibly in place of a good older one, and is not told. A print to file should replace the target whole or not at all, and report any failure.

Right now OnFilePrint asks CUserPrompts::ChoosePrinter and then calls PrintReport on the printer. OnFilePrintDirect calls PrintReport with no dialog. Both let Qt's PDF writer write into printer.outputFileName() directly. That writer reports no failed write, so a half-written file passes as success. I want every print path to go through one helper, CPrintJob::Print. It prints as before when there is no output file. Otherwise it sends the output to a temporary file through CAtomicFileWriter, checks that the file ends with %%EOF, and commits only then. When the file does not end with %%EOF it aborts, renews the PDF writer and shows an error.

In this view the dialog path becomes CUserPrompts::Print, which combines choosing the printer with the job. The direct path calls CPrintJob::Print itself, since it has no dialog. The same swap is needed in the other views that print and in the preview path. The fake prompts then have to leave printing to the caller. Tests should check three things: a truncated write leaves the old file untouched, a later print after a failure is whole, and direct printing to a real printer still paints.